A batch run currently decides which files it made by reading status-change times, and it treats the whole target folder as off-limits. Timestamps are unreliable: file systems stamp coarsely, and other writers touch folders during a run. A target inside the source should still be walked, skipping only the run's own output folders. The run should identify places by where they are, so two items reached through links count as one place when they lead to the same location.

Today `FilesChangedSince` lists a folder and keeps every regular file whose ctime is at or after a moment. The moment comes from `FileTimeNow`, read from the coarse realtime clock. On FAT and exFAT the moment is rounded down to 2 seconds, and on HFS+ to 1 second. `BeginBatchRun` stores that moment in `batchStart_` and also fills a set of entry identities, including the target. Any file that another process touches in that window looks like the run's own output, and the grain table is only a guess about file systems. So I am dropping `FileTime`, `FileTimeNow` and `FilesChangedSince` altogether, along with the `time.h` and `sys/vfs.h` includes. The run will remember the names it writes instead, and the remembering moves into a `BatchPlaces` object.

To compare places I am adding `CanonicalPath`. It resolves the links of the path the user chose, but an entry the walk meets that is itself a link stays itself, so a link inside the tree is never mistaken for its target. It joins the folder's canonical path with `name_`, and resolves `name_` when the item has no folder. It returns a string because `std::filesystem::path` splits deep paths apart, and these can exceed the system's limit. The folder handle probably needs a matching method; that still needs a look. Tests should check that one folder reached directly and through a symlinked choice yields equal paths, that a link met in the walk keeps its own path, and that very deep paths work. They should also check that a target inside the source is walked except for the run's output folders.